The commissioning messages are half in English and half in Chinese. Examples are the refusal when the new or current address is the master's own MAC ID or belongs to a configured slave, and the identity line with vendor, device type, product code, revision and serial. The rest of the UI is Chinese, so these mixed strings confuse operators. They should read fully in Chinese, and the tests should expect the Chinese wording.

Today the commission rules build their refusal messages as a Chinese prefix, "无法调试该节点：", followed by an English reason such as "new address 0 is the master's own MAC ID" or "new address 5 is used by the configured slave ". The identity summary is English from start to finish: "vendor 1250, device type 0, …". The cause is probably that these reasons and the identity formatter are still hard-coded English. Elsewhere, texts are moving to lookups in the resource table, through resources::Text and FormatText. I want these strings to go through the same table, so the translations sit in one place and not in scattered literals.

The tests in this file have to follow. The two MAC ID cases become "新地址 0 是主站自己的MAC ID" and "地址 0 是主站自己的MAC ID". The configured-slave case keeps its trailing space, because the test matches only a prefix before the slave name. The identity line uses full-width commas and keeps the product name "ND-TT1 Temperature" and the EDS suffix as they are. Punctuation is easy to get wrong here, so the tests should pin down the exact full-width "，" and the spacing around the numbers. The dialog step texts, such as cancellation and the done line, change in the same way in their own tests.